The lever position window lets me set only the simulator notch number for a position. I also need to set a longer hold time for the gate above that notch, so that crossing a gate sends a longer keypress. The window should show the stored value, keep it within a sane range, and write it only on OK.

Today TfmPosSettings::OnInit attaches a single spin edit, index_, bounded by MinUserIndex and MaxUserIndex, and loads logic_.UserIndex into it. OnOk copies that one value back. The TKeySettings logic is gaining a GateHold field with a GateHoldMax of 3000 ms. Load clamps the stored value, and Store clamps again before writing it to the position. So the dialog only needs a second TSpinEdit, gateHold_, attached to the new IDC_SPIN_GATE_HOLD and IDC_UD_GATE_HOLD controls with a range of 0 to GateHoldMax. It mirrors the index field in both OnInit and OnOk.

I keep the clamping in TKeySettings rather than in the window, so the rule stays testable without Win32. Cancel still writes nothing, because only OnOk writes to logic_. The resource file needs the label and spin controls, and lbGateHold needs translation entries. Tests should pin down that a hand-edited out-of-range value shows clamped, and that typed values over 3000 or below 0 are stored clamped. They should also check that the notch number is unchanged.